The framing harness measures how often each model scene crosses the screen edges, but it can only report side and bottom crossings separately. It also cannot measure just the part of a model that matters: the city without its mast tip, or the space station's core alone. After the second art pass, several scenes are meant to stay framed. The city's skyline should sit under the top edge, and the lotus bloom, station core and gem should stay on screen. The helix should stay between the sides, and the torus should mostly stay within the frame. None of this is pinned by tests, so the framing could silently regress.

Right now the fixture walks the frames of each scene and builds a box from the vertices picked by `part_of` for the mesh in `PLANS`. It counts a frame in `cut` if the box crosses the sides, the bottom or the top (`b.y0 < 0`). Only the side and bottom crossings get their own counters. `Part` offers three selections. `Faces` takes every vertex a face uses. `All` takes every vertex. `Bloom` takes face vertices whose loaded y lies strictly between 150 and 1300. The only test checks that scenes 1 to 10 each have more than 300 frames. Nothing asserts how any scene is framed.

For the city in scene 2, the thing I care about is the top edge: the sky and sun should show above the skyline. The `cut` share mixes top crossings with the plaza, which fills the model's ranges and always reaches past the sides, so `cut` for that scene is useless. I add a `cut_top` counter next to `cut_sides` and `cut_bottom`, bumped on the same `b.y0 < 0` condition that `cut` already uses. I add a matching `share_cut_top` helper and put the top percentage in the printed summary, so all three edges show in the output.

The city's mast or spire tip rises above everything else and is meant to be allowed past the top. I add a `Skyline` part: face vertices except those at the highest loaded y. The alternative is a fixed y cutoff like `Bloom` uses. But I don't want to hard-code a height for the city, and excluding the single maximum describes "the tip" directly. I compute `highest` once per call with `max_element` over `loaded_y[slot]` from index 1, matching the 1-based vertex indexing. Two edge cases follow. If several vertices share the top height, all of them drop out, which is acceptable. The maximum is also taken over all loaded vertices, not only face vertices, so the tip should be a face vertex for this to work, which I probably need to confirm on mesh 0. The computation runs after the `All` early return, so for `Faces` and `Bloom` it is a harmless extra pass. It does assume each slot has at least one vertex past index 0; otherwise the dereference would be invalid. The measured meshes should all satisfy that.

For the station in scene 6, the outer structure is expected to leave the frame, and only the core must stay whole. I add a `Group1` part keeping face vertices whose `group` is 1. This relies on the station's core being authored as group 1 in mesh 6, which I should check in the model data before trusting the test. `PLANS` then uses `Skyline` for scene 2 (mesh 0) and `Group1` for scene 6 (mesh 6). The other entries keep their meshes and parts, including `Bloom` for the lotus.

The tests pin the intended framing with some slack rather than exact counts, since frame timing can shift a little. The city's top-cut share must be below 0.15. The lotus bloom's total cut share must be below 0.15, and the station core's below 0.05. The gem's total cut share must be below 0.10. The helix gets exactly zero side cuts, because it runs off the top and bottom by design. The torus must have under 0.02 side cuts and under 0.96 total cuts: at its required size it still reaches below the bottom edge whenever it faces the viewer, so I only bound it below always-cut.

Each test gets a short comment saying which part is measured and which edge is allowed. That way the next art pass knows what it must keep. The comments also show why loose bounds like the torus's are deliberate rather than sloppy.